Three benchmark programs each carry their own copy of the same helpers. These are the temporary-folder class, the cached synthetic document per size, the median, and the simdjson on-demand walk that counts keys, strings and values. The copies have already drifted apart. Only one median returns 0 for an empty list, and the folder prefixes differ. The walk that the fresh-process start benchmark uses as a floor should be exactly the walk the microbenchmark times, or the two figures cannot be compared. I want one shared definition of each helper, used by all of them, with each benchmark reporting what it reports today.

This file measures start-up and single readings in a fresh process. For the on-demand case, readOnce iterates the document's top-level object itself and recurses through a local visit. That function adds the sizes of unescaped keys and strings, the low bit of each integer, booleans and nulls. The file also defines its own Folder, which creates a directory under ZENTAVO_BENCH_DIR or the temp path with the prefix "zentavo-start-XXXXXX" and removes it on destruction. It has a document(Size) that caches BudgetCodec::encode of syntheticBudget per size, and a median. The store benchmark has near-identical Folder, document and median. The microbenchmark has its own visit and its own walkOnDemand loop.

The problem is duplication that has already drifted. This file's median has no guard for an empty vector. With n equal to 0, n % 2 is 0, so it indexes values[n / 2 - 1], which is out of range. The store benchmark's median returns 0 in that case. The two visit functions are written slightly differently, and nothing ties them together. Yet the point of the on-demand reading here is to be the same floor that walkOnDemand reports. So I want a Support.h in the benchmark directory with document, Folder and median in zentavo::bench, plus a visitDocument(parser, text) that does the whole top-level walk and returns the count. Each file then brings these in with using-declarations, or calls them through bench::.

I considered having one benchmark include another benchmark's source, or keeping the local copies and only fixing median. Both are worse. The first couples unrelated executables. The second leaves the walk to drift again. A small shared header is the smallest thing that removes every copy. The shared median should probably keep the store version's empty-list guard, because it is the more careful variant. Folder needs one prefix. Whichever I choose, either the start or the store benchmark's leftover directories will carry a different name than before. That is harmless, but it is worth knowing when cleaning a bench disk.

Other code has to change too. The store benchmark drops its three copies. The microbenchmark drops its visit, and walkOnDemand calls bench::visitDocument. Its largeDocument returns bench::document(Size::large) in place of encoding large() directly. I still need to check that large() is the same syntheticBudget(Size::large), so that the figures in README.md stay comparable. visitDocument must accept whatever text type readOnce already passes to parser.iterate. The microbenchmark passes a padded_string. Includes such as <map> and <algorithm> may become unused here, and they need a look.

A test, or at least a check, should pin down a few things. visitDocument must give the same count on a known document as the old inline loop did. readOnce's on-demand path must still return a positive count, so it exits 0. median must return the middle value for odd lengths, the mean of the two middle values for even lengths, and 0 for an empty list. Folder must create a directory and remove it again, and document(size) must return the same cached string on repeated calls.